Real-time editing is a process-wide switch today. Tests have to turn it off by hand in every cleanup, and a test that builds a patch of its own has to hush the global state so the unit and the undo history don't hear it. The wanted outcome is that whether edits go to the unit in real time belongs to each window's editing session. Patches outside any session should stay silent without special guards, and state should not leak between tests.

At present the tests query a free RealTimeEdits() flag and reset it with SetRealTimeEdits(false) in cleanup. The editor-window test swaps a global sink with GetRealTimeSink/SetRealTimeSink. The sound-design test opens a QuietEdits scope while it randomises a partner VF1Algorithm so that nothing reaches the unit or the history. All of these exist only because the flag and the sink are global. A patch created anywhere would otherwise report its changes.

I'll move the flag and the unit target onto the window's Session(). The tests then ask W().Session().RealTimeEdits() and drop the manual resets, since the state goes away with the window. The partner patch is in no session, so it needs no quiet guard, and its comment should say that instead. I'll drop the QuietEdits include.

The editor-window test now wires its RealTimeLink through Session().SetUnit with a queued delivery callback. Real-time editing begins only after delivery, so it uses QTRY_VERIFY, and afterwards it restores VF1MIDI::Instance(). Tests should pin down that a fresh window starts with real-time edits off, and that a patch outside any session sends nothing and adds no history step.